Screenshots can only be taken at the emulated frame's own 320 × 240 size. In the desktop window, which shows the frame at a larger scale, that output looks tiny and blurs if enlarged afterwards. A saved screenshot should match the window's scale, with each frame pixel a whole square of the same colour, for scales 1 through 4. Scales outside that range should be refused without leaving any file behind. This needs a test that pins the behaviour down.

The PNG writer today produces the frame at two sizes, and the existing round-trip test compares the decoded image against the expected screen and border colours pixel by pixel. The window offers whole-number scales, and the screenshot command will ask for the current one, falling back to 1 when the mode gives no scale, such as fullscreen. So I want a scaled save with the signature SaveFramePngScaled(path, scale). It should replicate pixels by nearest neighbour and never filter, because a smoothed picture would not be a faithful copy of the frame. It should also reject a scale of 0 or anything above 4 instead of clamping, so the caller learns it asked for something meaningless.

The test fills the screen with a pattern and gives the border eight bands, so rows show changes in both screen and border colour. It saves at each scale from 1 to 4 and reads each file back. Dimensions must be exactly 320·scale by 240·scale, and every output pixel (x, y) must equal the expected colour of frame pixel (x/scale, y/scale), computed with the same expectation helper as the single-size 24-bit writer case. Saves at 5 and 0 must return false. The directory should then list exactly four files, which shows a refused save creates nothing, not even a partial or temporary file.